When the link to the drive drops during a factory-default restore in the parameter window, the window shows its own "串口未打开/设备未连接" box. The link itself already reports the loss, so the user gets told twice. The "command not confirmed" warning also opens modally right away. If the operation ran inside another window's wait, that box can hold the wait until OK is pressed. The restore should stop quietly on a lost link and show its failure only once nothing is waiting.

Right now on_pushButton_Default_clicked calls reportLinkDown at each point where it sees !portOpen. That happens before a step write, after a failed writeExchange, when the read-back loop finds the port closed, and after a failed readExchange with the port closed. Each of these places then sets interrupted. The loss of the link is reported elsewhere too, so these boxes repeat it. The modal QMessageBox is also the problem: it can open while another window's wait for the drive is running, for example a command-file request, and hold that wait until OK.

I'm dropping reportLinkDown altogether, together with its calls in upload and download, and I'm removing the function from the shared transfer code. Each of these paths already sets interrupted, and that stays as it is. The end of the function still runs spreadAllSwitchDigits and finishTransfer. After that, the "驱动器未确认恢复出厂值命令" warning goes through AnswerBox::warningLater, which defers the box until no drive wait is running. reportFailures moves to AnswerBox in the same way. Making the existing call queued would not be enough, because a queued call can still open the box inside another window's wait. QMessageBox is no longer needed in this file. A test should check three things. First, dropping the port mid-restore produces no box from this window. Second, an unconfirmed restore with the port still open shows exactly one deferred warning after finishTransfer. Third, the failure count is reported only when the restore was not interrupted.